The edit menu «Правка» has no way to take back a mistake. A wrong cell value, a changed category or an edited tie-in pressure can only be fixed by retyping it, and what the passes recompute afterwards is lost. The menu should get working «Отменить» and «Повторить» entries. Each one takes a whole user action back or forward, and the window should show the calculation as it stood at that point. Keys typed into one cell count as a single step. A new calculation or an opened file starts a fresh history. Returning to the saved state should clear the unsaved mark.

Every entry from the event loop already goes through RunHandler. It catches the error, runs AfterHandler so the append rule and the passes finish, and only then shows the message. The grid's editor is the exception: its key handling calls RunGuardedShowLater and AfterHandler directly. So two entry points bound everything the user can change, and that is where a step should begin and end. Nothing records changes today, and the EditUndo and EditRedo actions have nothing connected to them. The calculation probably has a BeginRecording/EndRecording hook that fills a CalculationChange, but I should check how it is used before I rely on it.

I'll keep a QUndoStack as history_ rather than snapshotting the whole calculation per step. Snapshots would be simpler, but restoring one would have to re-drive every control. A recorded change can undo just what moved, and QUndoStack already gives me the undo/redo text, clean-state tracking and command merging. Handlers nest, so I'll count handlerDepth_ and record only at the outermost entry. BeginStep returns whether it opened the step, and EndStep takes that flag back. EndStep runs after AfterHandler, so the passes' own changes land in the same step. During undo and redo the replaying_ flag stops any recording.

A few cases need care. A step may change computed cells but no inputs, for example when the append rule or the passes act alone. That change belongs to the previous step, so that undoing it returns every computed cell to what was shown. So when the stack index is above zero I extend the command before it instead of pushing an empty one. When a new calculation or an opened file starts inside a handler, clearing the stack right away would be undone by that same handler's step. So StartHistory sets historyStarts_, and EndStep clears the stack at the end of the step. EditStep's redo skips its first call, because QUndoStack::push calls redo on something that has already happened. For typing I pass the editor's session number, and mergeWith joins steps only when both the session and the text match. Undo first runs HideEditor through RunHandler, so an open editor's text becomes its own step before it is taken back.

After an undo, ShowDocument has to rebuild the window from the calculation. That covers the combo box with its signals blocked so the choice isn't re-entered, Label5, the tie-in box colour or its prompt, Edit1 and whether it is enabled, the caption label and status panel, the grid's row count, and the diameter hint. Elsewhere, the header needs the new members and declarations, and ConnectControls needs the action wiring. The indexChanged handler updates the menu texts, and cleanChanged calls files_->MarkSaved and the caption. A Saved() hook should set the stack clean after a save. I still need to find every new-file and open path so each one calls StartHistory.

Tests should cover several things. A typed cell undoes and redoes with its computed results. Several keys in one editor undo as one step. A step that only changes computed cells folds into the one before it. Opening a file leaves nothing to undo. Undoing back to the saved point clears the modified mark.